The cycle benchmark no longer fits the rest of the project. The print settings now describe automatic acceptance as a yes/no choice instead of an integer. The lean test spooler no longer takes the order database and no longer sends the receipt statement itself. The benchmark still uses the old spooler constructor and the old setting, so it needs updating to build and run again. It must still measure the same cycle against the bare statements and keep all its checks. The file should also follow the project's formatting, with no long lines left over.

Today the benchmark builds a `bench::LeanSpooler` from `service.orderDatabase()`. Until now that spooler's `render` converted the receipt with `asteriskToBold`, sent it through `fetchReceiptText`, and handed the converted text to `onRender`. The benchmark captures that text into `receipts` during the warm-up cycle and replays it as the bare side's receipt statement. The benchmark also builds the mark statements from `service.printSettings().autoAccept`. Both no longer match the surrounding code. The spooler's `render` now only counts the render and passes the receipt it was given to `onRender`. The settings have moved from integer modes to booleans and enums, as the other benches and tests show with `printDirectly` and the boolean acceptance flag.

The construction becomes a plain `bench::LeanSpooler spooler;`. The mark statements read `receiveAutomatically`, which `sql::markPrintedStatement` probably now takes as a bool. I'm not adding any adapter that keeps the old integer alive. The tests have already switched to the new names, so a second spelling would only linger.

The subtle part is what `onRender` now hands over. Before, it was the exact text the receipt statement sent, because the spooler itself made the bold conversion. Now it is whatever the service passes to `render`. The service probably sends the receipt statement before the spooler sees the receipt, perhaps through the new receipt renderer. The warm-up note still counts "the receipt statements" in `com_select`, so I keep that wording. I still need to check in the service whether the text reaching `render` is the one the server received. If it is the unconverted receipt, the bare side would replay a slightly different statement than the cycle sends. The ratio would then compare unlike work, and the capture point might have to move.

Most of the file is pure reflow to the project's column limit. This covers the `GLOBAL_STATUS` query, the `kNames` table, the file-suffix loop in `timeJournal`, the throws, `emptyJournal`, the `bench::note` and `bench::figure` calls, and the `printCount` update. None of it changes behaviour. The `kNames` strings, the counted status variables, the throw messages and the figure texts stay exactly as they are, because readers compare the printed figures across runs. Folding `fileCycle` onto one line is the only place where the shape changes, and it does the same thing.

The other benches and the shared bench support change alongside this. The per-step job bench drops `PrintJob` for a renderer and `composeReceipt`, and `insertStore` and `insertOrders` are reflowed too. I will keep this file's includes and helpers in step with them, and look for any remaining use of `printMode` or `autoAccept` elsewhere in the benchmarks.

The benchmark checks itself, and those checks are what must keep holding. `checkedCycle` requires each cycle to add exactly `count` renders, submits, state queries and log lines. `expectAllMarked` requires no unmarked orders, and the warm-up requires receipts and journal entries for every order. After the change I'll run it once with a small order count and with printing off. All of these should pass, and the server-counter note should show the same statement mix as before. I'll also run the dispatch cycle tests, which exercise both acceptance values, to confirm the boolean setting still picks the right marking statement.